The lumora tool's human-readable output copies text straight from policy documents to the terminal: names, purposes, deny consequences, developer names, websites, hosts and file paths. If any of these contain line breaks or control or escape characters, they can break the layout of the `lint` and `show` summaries or change how the terminal displays things. I want every terminal-facing summary and message to show document-supplied text inertly, with line breaks coming only from the tool's own formatting. The visible layout for ordinary documents should stay as it is today.

Today `documentText`, `sourceText` and `connectionText` build one `std::string` by concatenation. Literal line breaks such as "\n     protocol " sit alongside values taken straight from the document: `localizedName`, `localizedPurpose`, `localizedDenyConsequences`, `developerName`, the website's `absoluteString`, the team identifier and each host rule's text. Nothing marks which characters are the tool's structure and which came from the file. A purpose that contains its own newline or an escape sequence goes through unchanged, and once it is in the string nothing later can tell it apart.

My fix is to build the output in a dedicated text type, `TerminalText`. Values are streamed into it, and a line break exists only when I stream the explicit `TerminalText::newline` marker. Each inserted value can then be made printable as it arrives, while the structural newlines survive. The other option is to keep `std::string` and run a sanitising function over each document field by hand. That depends on every call site remembering to do it, and these functions already have a dozen such fields. With a typed result, forgetting becomes a compile error at the point where a caller expects a `TerminalText`. So `documentText` now returns `TerminalText`, the header includes the new header in place of `<string>`, and callers convert with `.string()` only when writing to the stream.

The conversion brings some type details. Counts such as `connectionDescriptions().size()`, `serviceDescriptions().size()` and the connection number have to stream as numbers, so the type needs integer insertion. `networkProtocolText` and `relevanceName` were wrapped in `std::string(...)` before; now they stream directly. For that to work, the ternary with "any" has to resolve to a common type, and the type has to accept whatever that resolves to. I replace the service identifier's ternary with a plain `if` that streams " [", the identifier and "]" separately. The signer line keeps its ternary because both branches are already `std::string`. The separator between sources keeps its rule of a newline only when something has already been written, which means `TerminalText` needs an `empty()` query.

The key edge case is nesting. `connectionText` results are streamed into `sourceText`'s text, which is streamed into `documentText`'s, and the `show` command puts that after its own note. Appending one `TerminalText` to another has to copy the already-processed content as it is. It must not treat that content as raw input again, or structural newlines would be escaped and already-escaped text would be escaped a second time. I also want plain ASCII document text to come out byte-for-byte as before, so that existing output doesn't change for normal files.

The same treatment goes into the other terminal output paths. The `match` listing, the per-file line in `check`, the note and summary in `show`, `lint`, `reportDocumentFailure` on stderr, and the path and write errors in `page` all build `TerminalText` and print `.string()`. While I'm touching those files, the JSON output moves to a shared `ToolJSON::dump`, and `check` entries take their path through `ToolJSON::appendPath`. JSON escapes control characters itself, so this part is about consistency, not terminal rendering.

Tests should cover several things. A purpose or name containing a newline, a carriage return or an ESC character must come out escaped, with no raw control bytes in the result. A normal single-source document must render exactly as it did before. Two sources must still be separated by one blank line. A service with and without an identifier must produce "  - name [id]: purpose" and "  - name: purpose". Nested `TerminalText` values must not double-escape anything, and the counts and connection numbers must print as plain digits.